Two tests in the duplicate-chain suite each declare their own local struct for the result of one "road". The first is WaitingSavesLeaveWhatJoinsOneByOneLeave and the second is RewrittenOldestLeavesWhatLoadAndSaveLeave. Both structs hold fields, bytes written, change count and the file image, and the second also holds a load count. Each test also repeats the same ending: give every item back, close the database and read the file's image. That duplication makes the two tests drift apart easily, and it makes a third comparison test costly to write. I want the result shape and the closing steps to exist once, shared by the fixture, with test behaviour unchanged.

Today each of the two comparison tests defines a struct Outcome inside its body. The fields are the same except that the rewritten-oldest test carries an extra int64_t loads, sitting between changes and image. At the end of each road lambda, both tests do the same three steps before returning. They call releaseAll(), then db->close(), then set o.image = image(name). So the shape of a result and the way a road is wrapped up are copied by hand in both tests.

I will lift Outcome into the DuplicateChainTest fixture. Its fields will be the superset: fields, written, changes, loads, image. Keeping the member order the same as the richer local struct means the rewritten test, which fills its Outcome field by field, needs no edits beyond dropping its local definition. The waiting-saves test builds its Outcome with aggregate initialisation. It now has to supply a value for loads, so I will pass 0 between the change count and the empty image. That test never compares loads, so zero is harmless. I also need to check that its EXPECT lines do not touch loads at all.

For the closing steps I will add a fixture member, closed(name, o), which takes the Outcome by value. It calls releaseAll() and db->close(), fills o.image from image(name), and returns o. Callers will move their local into it. I prefer taking it by value and returning it over a function that mutates a reference: each lambda ends with one expression, and the order of steps (release, close, then read the image) is fixed in one place. That order matters. The image has to be read after close() so the file on disk is final. Putting the image read inside the helper stops a future test from reading it too early. Another option would be a templated or virtual "road" runner, but the two roads differ too much in their middle steps, so I will share only the result type and the tail.

Nothing else should change. The waiting test still records fields, written and changes after joins.finish() and before outer.finish(), so those values are captured at the same moment as before. The rewritten test still sets o.fields before closing. The existing seeds and assertions are what must keep passing: equal fields, equal byte and change counts, and matching images across both roads for every seed. No new test is needed, because this only restructures the fixture. The main thing to confirm is that both tests compile against the shared struct and still compare the same things.